The layout canvas lacks coverage for three user-facing behaviours. Dragging a window's bottom-right resize handle far up and left should stop at a minimum size that depends on the zoom (45 device pixels, so 180 layout units at 0.25), keeping the window's top-left fixed. When the canvas is locked, mouse clicks must not change which window is selected. The right-click menu should read "Edit" with "Close(&E)\tDel", a separator and "Mask Parameter Setting" in English, and the matching Chinese text. Please lock these down with tests so regressions are caught.

The canvas already supports selecting a window by clicking, resizing it by its handles, a locked mode, and a context menu. What is missing is test coverage. The resize minimum is easy to get wrong because it is defined in device pixels and has to be converted through the zoom. The lock is easy to break when mouse handling changes. The menu strings are easy to break when translations change. I am adding two cases to the existing LayoutViews tests, in a fresh anonymous namespace after the parameter dialog test.

For the resize case, I load three windows and set the zoom to 0.25. A click at layout (300, 700) should select the window whose rect is {200, 600, 760, 1020}. I press three device pixels inside the bottom-right corner, move to port point (5, 5), which is well beyond the top-left, and release. The model's window(2) should keep left 200 and top 600 and end at 180 by 180, which is 45 device pixels at 0.25. That pins down three things: the clamp is measured in device pixels, the anchor corner does not move, and dragging past the origin does not flip or collapse the window. Then I call SetLocked(true) and click at (1200, 100). FindSelected must still report position 2, so a locked canvas ignores the click and does not reselect or deselect.

The menu test needs a way to build the context menu without popping it up modally. So the canvas probably needs a BuildContextMenu(parent) that returns a QMenu the caller owns, and the existing right-click path should use it so the test and the real menu stay the same. I wrap the result in a unique_ptr and add the QMenu include.

I loop over platform::kLanguageEnglish and platform::kLanguageChinese. I compare the menu title and the full list of action texts, where the separator counts as an empty string. The Chinese check keys on lang == 4, which I should confirm matches the constant's value. Comparing whole lists also catches reordering and a missing separator, not just wrong strings.